The current session state (searching, identifying, running) lives inside the main loop as a plain member. Anything else that needs to know whether a unit is connected and accepted has to reach into the loop object, and the loop's header pulls in an application-level header for the state constants. The link and identification code should be able to read the session state without depending on the main loop. The loop should stay the only thing that changes it, and its observable behaviour must not change: same transitions, tear-downs and sleeps.

Right now `MainLoop` carries `int session_state = SEARCHING` as a public member. `turn()` moves it between SEARCHING, IDENTIFYING, the IDENTIFYING_ALT pair and RUNNING, and `receive_step()` and `searching_step()` write it too. Every test reads `loop.session_state` directly, and the loop header includes `app/session_state.h` just for these constants. Anything outside the loop that wants the state, such as the identification logic, has to be handed the whole loop or read through it. That is backwards, since identification sits in the link layer and the loop sits above it.

The cause is ownership. The state belongs to the connection session, not to the turn scheduler. I want a small `Session` object in the link layer (`link/session.h`) that holds `session_state`. The loop takes a `Session&` in its constructor, right after the `Link&`, and keeps it as a public reference member named `session`, with a comment that only the loop changes it. I also considered a getter on `MainLoop` or a free global. A getter still makes readers depend on the loop. A global breaks the tests, which build several loops side by side, for example the per-case `MainLoop ml` in the CAN-analyzer test. A reference passed in keeps each loop's session separate and lets the owner hand the same object to other components. While I'm here, `UnitIdentifier` belongs with identification, so its declaration moves to `link/identification.h`. The loop header includes that instead of defining the interface itself.

The loop's logic has to stay exactly as it is: each read and write of `session_state` becomes `session.session_state`, with the same comparisons. That includes the `<= IDENTIFYING_ALT + 1` bound on identity frames and the `>= IDENTIFYING` gate on `receive_step()`. One subtle point is the initial value. The first pass through `turn()` without a programmer sets SEARCHING and calls `host_.tear_down()` only if the state was not already SEARCHING. The no-device test expects zero tear-downs after two turns, so `Session` has to start at SEARCHING. If it started at zero or anything else, a spurious tear-down would appear.

Lifetime matters because the loop now stores a reference. In the test fixtures the `Session` member must be declared before the `MainLoop` member, since members are constructed in declaration order and the loop binds to it at construction. The same holds for the `Application`, which probably owns its session alongside its loop. That wiring still needs a look, along with its `features` registry, where tests now look up the tools panel and event memory window instead of reading fields directly. In the CAN-analyzer question test, each case builds its own `Session ses`, so state does not leak from one case into the next.

Other code moves along with this. Tests elsewhere reach the state through `app->loop.session.session_state` or `loop.session.session_state`. `ui_text` now takes a `TextId` rather than a bare integer, so the literal ids in these tests become `TextId{183}` and so on. That is mechanical, but it has to compile everywhere `ui_text` is called.

The tests should pin down behaviour, not structure. Two turns without a device leave the session SEARCHING with no tear-down. Plugging a unit moves it to IDENTIFYING and then RUNNING. A hint frame with a different payload keeps it IDENTIFYING. Unplugging returns it to SEARCHING with exactly one tear-down. A bootloader leaves it SEARCHING. A refused unit stays IDENTIFYING across a retry. All of these are read through the shared session object, which shows that outside readers see the loop's changes.